This game's window ignores game controllers: a player with a gamepad can only play from the keyboard. Pads should work as they now do in the sibling games. Looking for controllers must not slow down or delay the window's first appearance.

The run function today builds the application and shows the main window. It activates the window, because the clock only ticks while the window is active, and starts watching a replay if one was asked for. Then it enters QApplication::exec. Nothing here creates the gamepad layer. The window class probably already offers SetGamepads, as the other games' windows do, routing presses through frame::ConnectGamepads into its command bindings. If so, only the startup here is missing; that still needs a check.

SDL spends some milliseconds looking for controllers, so I won't create the frame::Gamepads object before the window shows. Instead, a zero-delay QTimer::singleShot parented to the window creates it on the first pass of the event loop and hands it to window.SetGamepads. The unique_ptr lives in run's frame, captured by reference, so it outlasts exec. Parenting the timer to the window means the callback is dropped if the window is gone first. A test should pin down that the window can be shown before any pad exists, and that pad presses arrive as commands afterwards.